The sign-in strip and the gallery's loading tiles take their placeholder photographs from the program's built-in set, each chosen from its seed. Today two of the six strip slots, or two neighbouring loading tiles, can land on the same photograph, so the page looks repetitive and broken. The strip's six slots should always show six different photographs, on any day. Neighbouring tiles in one load should also differ from each other. A given seed must still pick the same photograph in every build and on every machine.

Right now `seed_hash` computes a 32-bit FNV-1a of the seed's bytes, and `PlaceholderPhotos::pick` takes that value modulo `photos_.size()`. FNV-1a is fixed by its definition, which is why it was chosen. But it scatters values, and reducing a scattered 32-bit number modulo a small count collides freely. The strip's seeds look like "tarnwick-login-N-day", with N from 1 to 6. The tiles look like "tarnwick-ph-run-i". Neither family gets any promise of distinct picks. Nothing in the hash links "seed differs by one digit" to "index differs".

One tempting fix would de-duplicate at the caller by tracking which photos the strip has already used. But each "/seed/..." address is answered on its own, so the program never sees a seed's siblings. The pick has to depend on the seed alone. I'd rather replace the hash with `photo_index(seed, count)`. It reads the bytes as digits in base 257 and takes the result modulo count. 257 is prime and above every byte value, so it shares no factor with a smaller count. Changing one byte by d therefore moves the result by d times a unit mod count. That is zero only when d is a multiple of count, so any nonzero change smaller than the count gives a different index. The slot digits 1 through 6 differ by less than 6, so the strip is distinct whenever there are at least 7 photographs. Reducing at every step keeps the uint64 accumulator small, so there is no overflow. A count of 0 returns 0, and `pick` still returns nullopt on an empty set. The declaration now needs only `<cstddef>`, and `<cstdint>` moves to the source file.

One edge case still needs a look. A tile index with more digits than its neighbour changes the seed's length rather than a single byte, so the guarantee does not obviously cover it. That only matters if the set holds ten or more photographs.

The tests should pin fixed values: "" gives 0, "a" gives 97 mod 7, and "ab" gives (97·257+98) mod 7. A count of 1 or 0 gives 0. The strip should be distinct across several days, including year boundaries. A run's tiles should cover every photograph for a few runs. A sweep of runs should still reach every photograph. I'll also have the end-to-end photo test save screenshots beside the build so a person can check the result by eye.